Across the dictionary file editors, the value column of the tree widgets is written as a bare literal 2. Some files repeat it inline, and others each keep their own private constant. The column index is effectively part of the tree widget's layout. If that layout ever moves the value column, every reader and saver has to be hunted down and fixed one by one. All of these editors should refer to the value column through the one shared name the tree helper provides, so there is a single place that defines it.

In the control dictionary editor, every read of a row's value passes the column index 2 directly. That covers the end time lookup that bounds the start time, the application combo box in both check and save, and the compression combo and residuals checkbox read in save_Parameters. The same literal appears in get_Forces_Current and get_Press_Current, and in the decompose editor's hierarchical coefficients. The wave properties, set-fields and porosity editors each declare their own anonymous-namespace valueColumn equal to 2. Nothing is wrong with the values today. The problem is that the meaning "the column holding the editable value" is spelled in several independent ways.

The tree helper already exposes DataTree.value, so I use that everywhere instead of adding yet another local constant. Dropping the private valueColumn definitions removes the duplication entirely, rather than hiding it behind per-file names. Before relying on it, I should confirm that DataTree.value really is 2 for these widgets. It must be usable where the getValueItem, getValueCbo, getValueChk and QTreeWidgetItem::text overloads expect an int.

One line in save_Parameters grows too long, so I wrap it. Column 0 uses in the same code stay as they are, since they refer to the key text, not the value. Also left alone are the 0 lower bound passed to checkValues and the 0 start index passed to saveItemCbo, which are not column numbers. Behaviour should be identical, so existing tests of loading, checking and saving these pages should pass unchanged. A useful addition would be a test asserting that values read back from a populated tree match what was written into the value column. That pins the shared constant to the layout the editors build.